Today two runs can open the same list file together and their output interleaves. A list opened for writing is emptied at once, even if the run then fails before writing anything. Opening a pipe with no reader hangs for ever. Wanted: one run at a time per list file, the second refused immediately. A list should stay intact unless something is actually written. Odd file kinds should be refused without blocking. Scripts also need a way to tell beforehand whether two list-file names reach the same file.

Right now Open passes O_TRUNC in Write mode and O_APPEND in Append mode, then adopts the descriptor. Nothing checks what kind of file it is or who else has it open. Because of that, two appenders both succeed, a FIFO blocks inside open, and a Write-mode list is already empty by the time any later step fails. The header says only that Write creates or empties the file.

I want an exclusive, non-blocking lock on regular files. A held lock becomes a FileAlreadyOpen failure that says another run is writing the file. I'll stat the path before opening and fstat it afterwards, and refuse anything other than a regular file, a terminal, the null device or our own stdout. O_NONBLOCK covers a pipe swapped in between the two checks. The truncation moves into an emptyPending_ flag, and EmptyIfPending runs it at the first write or at Close, so a run that gives up early leaves the file untouched. Closing without writing should still empty it.

SameListFile compares files that exist by identity, and files that don't exist yet by folder plus name. It must never throw.

Tests should pin down: the refusal and its message, an abandoned Write leaving the contents as they were, a FIFO and /dev/full being refused, and spelling, case and link cases for SameListFile. The existing tests open one path twice, so they need rewriting.